When a user has no usable runtime folder of their own, the single-instance lock and the activation socket fall back to the temporary folder that all users share, and they use fixed names there. If one user is already running a copy, a second user's start then finds that lock and exits without ever showing a window. Each user should get their own instance check, so that one user's running copy never blocks another user's start.

Right now runtimeDir() returns QStandardPaths' RuntimeLocation, or QDir::tempPath() when that is empty. lockPath() and serverPath() always add the fixed names "Vavo.lock" and "Vavo.socket". A real per-user runtime folder separates users by itself. The temporary folder does not, so every user meets the same lock and socket. I want to keep the plain names when the user's own runtime folder exists, so that setup behaves as before. The user's identity goes into the file name only in the shared fallback. That is getuid() on Unix, which needs unistd.h. Elsewhere I am probably best off with the USERNAME environment variable. A small private helper that returns the base name keeps the lookup and the fallback test in one place. I am not changing the folder choice itself, because the temp folder stays a reasonable place; only the names collide. The header comment on runtimeDir() also needs to say this.

The test should clear XDG_RUNTIME_DIR and point TMPDIR at a temporary directory. Qt falls back to a runtime folder of its own, so the test blocks that folder by putting a file with the same name in its place. The test should then check that runtimeDir() returns that directory and that the names come out as "Vavo-<uid>.lock" and "Vavo-<uid>.socket". Finally, while another copy holds a plain "Vavo.lock", this user's tryLock must still succeed.